The installer has no way to take part in registering the components and fonts it lays down. It cannot change the process error mode, run a foreign routine so that a fault inside it does not kill the installer, register a type library, or add and remove font files and tell the system that fonts changed. These steps need to go through the same platform call layer as everything else, so they can be faulted in tests.

Today the header declares a SystemCalls table that every platform call goes through, with a matching set of real implementations in the real_calls namespace. The library group ends at openLibrary, libraryFunction and closeLibrary. There is nothing for error modes, guarded calls, type libraries or fonts, so component and font setup code would have to call the OS directly and bypass the table. I am adding a "components and fonts" group that follows the existing pattern: six function pointers in SystemCalls, matching declarations in real_calls, and an include of platform/components.h next to the other platform headers. The alternative is a separate table, but that would split fault injection across two places.

The real CloseLibrary now goes through CallGuarded, because a component's detach code is foreign and may fault as it unloads. So CallGuarded has to exist in real_calls before CloseLibrary can use it. Wherever the table is filled in, the new slots need entries, and any test double of SystemCalls needs them too. A test should check that a fault inside a guarded call comes back as false instead of ending the process.